HLS streams that use packed audio (plain MP3/AAC segments) carry the current track's title and artist in a timed ID3 tag at the start of each segment. Today we ignore that tag and only ever show the playlist's `#EXTINF` title. That title is often missing or generic, and it is further from the audio than the tag is. When a segment begins with such a tag, the stream title reported through the `BASS_TAG_META` tags should come from it, as "Artist - Title" or just the title. If there is no tag, the playlist title should still apply.

The only ID3v2 frame walker we have lives inside `pictureFromId3v2`. It checks the "ID3" magic and the version, and rejects v2.2 tags with the compression flag. It reads the syncsafe tag size and undoes whole-tag unsynchronisation for versions 2 and 3. It skips an extended header, then walks frames until it meets an invalid ID character, a zero size, or a frame that overruns the tag. For each matching PIC/APIC frame it skips compressed or encrypted bodies. It also strips the grouping byte and data-length indicator and undoes per-frame unsynchronisation in v2.4. Only after all that does it hand the body to `parseApic`.

The HLS source now needs to read TIT2/TPE1 (TT2/TP1 in v2.2) from the head of each segment. All of that tag and frame handling applies to text frames just as it does to pictures. Copying the loop into the network code would give two walkers that drift apart. So I want to lift the walk into a shared core header as `forEachId3v2Frame`. It takes the tag and a callback that receives a NUL-terminated frame id, the cleaned-up body, its size and the tag version, and it stops when the callback returns true. `pictureFromId3v2` then shrinks to a callback that compares the id with "PIC" or "APIC" and feeds `parseApic`/`offer`. That keeps the existing rule of taking the first picture unless a front cover turns up, then stopping. The `bigEndian`, `syncsafe` and `resynchronised` helpers move with the walker. Because the callback compares ids with `strcmp`, the walker has to build a terminated three- or four-character id. It must also keep skipping packed frames rather than passing compressed bytes to callers.

Text frames also need decoding. They start with an encoding byte, and the title has to reach the user as UTF-8. That decoding belongs in the same header as `id3v2Text`, so both Latin-1 and UTF-8 bodies come out as UTF-8. `pictureFromId3v2` trusts the block it is given. A downloaded segment is only a byte buffer with a known length, though. So `timedTitle` first asks `id3v2TagSize` about the bytes and their length, and bails out on zero. That probably means the helper must return zero both when the magic is absent and when the declared tag does not fit the buffer, so the walk never runs past the segment.

In `HlsSource::State`, I compute the timed title on each fetched segment before writing it to the ring. If it is non-empty it wins; otherwise the existing `segment.title` path runs. With only a title present, the title is used on its own. With only an artist, the result is empty and the playlist title falls through. Both must be present to produce "Artist - Title".

Edge cases: a segment with no tag at all, or with a tag but no text frames, should behave exactly as before. The v2.2 ids have to be matched alongside the v2.3/2.4 ones. Per-frame unsynchronised text in v2.4 comes out clean through the shared walker.

The test should build a v2.4 tag by hand with a TIT2 frame in encoding 3 (UTF-8, "Timed é") and a TPE1 frame in encoding 0 (Latin-1 "René"). It prepends that tag to a real MP3 and serves it from a playlist whose `#EXTINF` title is "Listed". After playing to the end, `BASS_ChannelGetTags(h, BASS_TAG_META)` must read `StreamTitle='René - Timed é';`, with René in UTF-8. That pins the precedence over the playlist, the artist-first join, and the Latin-1 conversion. The existing picture tests must keep passing unchanged, since they now exercise the shared walker.